A failed preparation can still be followed by a download. When the image for a version is probed and its manifest, signature or size is then refused, the image downloader may still report that URL as prepared. A later download of that same version then goes ahead as if nothing had gone wrong. A download should only be accepted for the exact version whose preparation fully passed. Anything else should fail with the existing "Update is not prepared" error, so that a refused release never gets installed.

Right now `prepare()` stores the requested version in `m_preparedVersion` as soon as it starts. `onManifestFetched`, `onImagePrepared` and `refusePreparation` all read that member as "the version being worked on". `download()` only asks `m_imageDownloader->isPrepared(url)`. That answer covers the probe of the image, not the verdict on it. So after a refusal, whether the manifest failed to fetch, the size differed or the kept files could not be renamed, nothing on the manager stops the download. One member is doing two jobs: "in progress" and "passed".

I'll split it. A new `m_preparingVersion` takes over the in-progress role for the fetch, refusal and kept-file handling. `m_preparedVersion` is cleared at the start of every `prepare()` and set only at the end of `onImagePrepared`, just before `prepareFinished` is emitted. `download()` then requires both `m_preparedVersion == version` and the downloader's own check.

I'm keeping the downloader check rather than replacing it, because the image must still actually be staged. Clearing at the start also means a version that passed earlier cannot be downloaded while a new preparation runs. The early returns in `onImagePrepared` fall before the assignment, so they leave it empty. The header needs the new member, with a comment on `m_preparedVersion`.

A test should prepare a version that gets refused, for example a wrong key or a size mismatch. Calling `download` for that version should then emit `InternalError` with "Update is not prepared". The test should also check that a signed image still prepares and downloads. A second case is worth adding: download a different version than the one prepared, and expect the same error.